Screens that are only visible for a moment while they are being built and placed start loading as if the user had opened them. For example, an item created inline is visible until its parent hides it. A screen should count as shown, and start loading, only if it is still visible once that settling is over.

Right now `setActive` and `componentComplete` call `appeared()` synchronously whenever the model is active and no longer building. A view bound to its own visibility can flip to visible during construction and then be hidden again in the same pass. That still fires `appeared()` and starts the screen's load for nothing. The header comment also says models made in C++ act at once, so the eager behaviour was deliberate. I'm changing that promise.

I'll defer the call with a queued `QMetaObject::invokeMethod` and re-check `m_active` when it runs, so a show-then-hide within one turn of the event loop does nothing. A flag, `m_appearing`, collapses repeated hidden/shown flips into one pending call. Without it, one settling pass could produce several `appeared()` calls. The lambda captures `this`. Using `this` as the context object means the queued call is dropped if the model is destroyed first. The header comment and the private members need updating. A test should pin down three things: a transient show-hide produces no `appeared()`; a lasting show produces exactly one, on the next event-loop turn; and C++-made models now also need the loop to spin before they act.